The grid only has one global editing switch, so whether a cell can be edited does not follow the cell being moved to. Read-only cells still open an editor. Check-box, radio and button cells cannot toggle when editing is off. Direct-edit and double-click-only mouse modes are not respected on navigation. Editing should switch on or off per cell as the current cell changes, and the old state should be observable.

Separately, when the active cell is highlighted, only the column headers repaint. The row header in the last fixed column, and the headers of the range-selection anchor, also need to follow.

Right now `CanSelectCell` reads the target cell's text, runs `CellChanging`, and delegates to `TBaseGrid::SelectCell`. It never looks at whether the target can be edited, so `goEditing` stays as the user left it. My plan is to decide editability inside `CanSelectCell`, just after reading the text, through a private helper.

The helper handles control-graphic cells (check box, radio group, button, radio button) separately, behind a new virtual that defaults to false so descendants opt in. For those cells, `goEditing` is switched on when `CanEditCell` allows it and row select is off. `FEditDisable` is marked when editing is refused.

For ordinary cells:
- `CanEditCell` decides, seeded from the current state.
- Direct-edit mode vetoes cells with no editor.
- Double-click-only mode always vetoes.
- When editing is allowed, `goRowSelect` is dropped if range-select-and-edit is active.
- When it is refused, `goEditing` is cleared and editor mode turned off.

Either way, any open editor is hidden and the text is re-read, so `FCellCache` ends up with the committed value rather than a stale one. I record every toggle in a new `FEditChange` flag with a public accessor, so later code can tell that selection, not the user, changed the option. I return early when `RealColIndex` is negative.

For headers, the current `RepaintCell(..., max(0, FixedRows()-1))` pair touches only column headers, and with no fixed rows it repaints row 0. I'll replace it with a helper. It repaints the last fixed row for both columns and the last fixed column for both rows, guarded by `fr > 0` and `fc > 0`. The helper is applied a second time for the selection anchor when the anchor differs from the current cell in both column and row. Its parameter order (col, row, row, col) is unusual, so the call sites need care.

Tests should pin down:
- Moving from an editable cell to a refused one clears `goEditing` and sets the flags.
- A check-box cell turns editing on.
- Double-click-only mode never enables editing.
- Headers repaint correctly with zero fixed rows or columns.